Changing the meter of a staff misplaces music after a tuplet that ends in rests. The sixteenths or eighths that follow such a triplet or quintuplet get drawn into the tuplet's rests by its ratio, so they no longer sound where they were written. A meter change should only move bar lines: every note must keep its onset and total sounding length, ties included. The faster path that moves chords instead of copying them should also work on ordinary written music, with signs, tuplets, ties and slurs. A chord it moves must stay the same object, because selections and lyrics point at it.

Re-barring a staff has two paths. One copies every chord out through the clipboard and writes it back into the measures of the new meter. The other moves a chord into its new measure whenever writing it back would return it unchanged. The test that compares the two builds its scores with makeMusic and hardcodes three staves inside one long loop. That music is simple enough that it never exercises the cases users write: sharps that carry through a measure, tuplets with rests in them, dotted values across beats, and slurs across bar lines. The case I am fixing is a tuplet whose last slots are rests. When the measures are rebuilt, the notes after it come back at times scaled by the tuplet's ratio instead of at their real staff times.

I am widening the move path rather than special-casing it. The rule deciding whether a chord moves whole goes into shared helpers: new-chord settings, the copied articulations, and notes that write back as they stand. A measure also gets a way to exchange a chord in a slot for another one and relocate it, so a moved chord keeps its identity. I could have left every tuplet and signed note on the copy path. But then the tuplet bug would still hit the copy path, and most real staves would never move. The rule that a tuplet's span must divide into whole chords of standard values also needs a single home, so makeTuplet and re-barring agree on it.

For the tests, I am first pulling the comparison loop into a template that takes a score maker, a seed count, meters and first measures. It also takes counters for cases and for staves that moved without a copy. The staff count comes from the score instead of being fixed at three, and the existing test becomes a call to it. A new generator, makeWrittenMusic, writes three staves of 4/4 from a seed. It uses chords with signs, eighths, triplets and quintuplets with rests, dotted quarters, halves, ties, slurs, staccatos, a second voice of long notes, and a lyric, which is why BcString is now needed. Run across meters including 9_8, it must give identical records both ways, and more than a quarter of the staves should move. That proves the move path is taken on real music.

I also need a direct check of identity. I put a sharped quarter at the second beat of measure two in 4/4, then set 3/4. The pointer I held must now sit in the new measure two at the third beat, still listed in voice 0, with the same single note and key number.

For the tuplet bug, I am using a table of rows. Each row has a meter, a tuplet position, a count, a bitmask of which slots hold notes, and the notes that follow. A row with no followers follows the tuplet with a triplet of notes instead. To measure the result, I build a list of sounding notes (onset in the staff, length summed over tied pieces, key) and require it to be unchanged after re-barring. That covers notes split by a new bar line, which come back as ties. The rows cover a triplet right before the new bar line, one at the end of the old measure, a quintuplet followed by a dotted eighth in 2/4, and 6/8. Each row runs once copying and once moving. The moving run must record zero measure copies and the same record as the copy. I also check the count of sounding notes before the change, so that a bad fixture fails loudly instead of passing vacuously.

Sounding gets an ostream printer so failures are readable, which is why ostream is now included. The initializer_list include covers the meter lists the helper takes. The document-level Undo and Redo test is a separate piece, but it relies on the same fixed behaviour.